The pairing error shown on clients points users to "This Mac → Pairing", and the host logs its own events as "This Mac". That is wrong for hosts on other systems. The wording should be platform-neutral ("This Computer"), and the client tests should keep passing against it.

This file is a client model test. It checks that a refused pairing code produces an error message naming the host and pointing to "(This Mac → Pairing)". ClientModel::handleError builds that text, and the host coordinator uses "This Mac" as the actor for its own activity. I am renaming the label to "This Computer" on both sides, so this test's expected string has to change too, or the pairing-refusal case fails. The check that the model keeps watching for a pairing code and does not reconnect stays as it is.

There is also a teardown in this file that calls model.disconnect(). On a QObject subclass that name collides with QObject::disconnect, which is probably why the method is being renamed to disconnectFromHost. The test should call the new name. Its expectations stay the same: one browsing signal, one connection signal, no status signal.